Each arctangent series reports only how many steps it took. That tells us little about how much real work was done, because later steps cover fewer digits as the term shrinks. We need the series to also report how many element divisions it performed. Then the benchmark can express cost per division and compare it against a plain division-chain floor.

Today add_arctan_series seeds the term and runs divide_accumulate over the full buffer. It then loops while top > 0. Each pass does divide_in_place up to top, lowers top with lower_top, and runs accumulate_quotient up to the new top. It returns only the step count. A step near the start touches n + 1 elements, while a late step touches very few, so steps are a poor measure of work. The benchmarks for divide_in_place and accumulate_quotient measure time per element against a division chain, so the series should report work in the same unit.

I'll return a small struct holding the steps and a 64-bit division total. I'll declare it in the header, keeping the step count as int32. The initial divide_accumulate covers indices 0..n, so the total starts at n + 1. Inside the loop, divide_in_place adds top + 1 using the top before it is lowered. accumulate_quotient adds top + 1 using the lowered top. I use int64 because summing nearly n per step over many steps could overflow int32. Callers of add_arctan_series still expect an integer and need updating. A test should pin the division total for a small n against a hand count.